The status data page can show numbers the drive never sent. Before the drive has answered, after a read it left unanswered, or after the link comes back with the drive still silent, the value cells and the slot's indicator show the project's numbers (a speed of 0, a notch at 8000 Hz) as if they were live readings. A user can easily take these for the drive's state. Until the drive has answered on the current link, a cell should read "----" and its indicator should stay blank. Once the drive answers, even late, every cell and indicator should show its values.

As I read it, the page fills each value cell and the indicator from the item's current value, and that field probably starts with the project's value. When the drive has not answered, nothing overwrites it, so the project's number is displayed as a reading. The greying used for stale values does not help here: it assumes an earlier answer exists, and before the first answer there is none. The same problem comes back after the link returns. The last value from the old link is still in the item and looks current, although the new link has not confirmed anything.

The fix is to track, per item, whether the drive has given its value during the current link's life. A successful answer sets this. A link return clears it. A failed read leaves it alone and only marks the value stale. Rendering then depends on this state: not given means "----" in the cell, a blank indicator and no chart points; given means the normal value text; given and stale means the last value, greyed. The code suggests two shortcuts, and I reject both. Resetting the current value to 0 fails because 0 is a legitimate speed. Using a sentinel inside the value fails because any integer could be a real reading. A separate flag is the only way to keep "unknown" apart from "zero".

The cases I need to cover are these. The opening read is still outstanding. The opening read has come back unanswered. Monitoring has started against a silent drive, where the indicator and chart must stay empty. The drive answers late. The link drops after values arrived, where the value stays given and stale and the indicator keeps showing the last number. The link returns with the drive still silent, where everything goes back to not given, both right away and after further unanswered rounds. The indicator must follow the same rule as the cell, so both should draw on one text function and one state. Otherwise they will drift apart.

Beyond the page, the link-return handler must clear the flags and repaint the rows and indicators synchronously. The test sends UM_LINK_RETURNED and checks the result immediately. The parameter monitor gets a similar "----" rule for its current column, so the two pages should behave the same way. The DiDo and jog pages change at the same time, but their work is separate.

For the test, I'll add a small fixture with two helpers. The first walks the row model and lists every row whose value cell disagrees with the given state: "----" expected when not given, the item's value text when given. The second reads an indicator's characters. The scenario is one run. It starts with a silent drive and checks after the opening read and while monitoring. Then it lets the drive answer late using patient windows, and confirms that the speed becomes given and non-zero. Next it silences the drive mid-monitoring and expects the speed to be given, stale, and shown on the indicator. Finally it sends the link return and expects everything cleared again, both before and after more unanswered rounds.

I'll compare against an empty list instead of asserting row by row. That way a failure names every offending parameter together with the text it shows.